Only the VPN controller's async operations keep the controller alive while they wait. Refreshing nodes or subscriptions, logging in or out, and changing settings can lose their holder mid-wait if the registry drops it. Every controller should stay alive until its pending operation finishes, all in one consistent way.

Today `VpnController::connect`, `disconnect` and `_handleConnectivityChange` each take `weak_from_this().lock()` into a local `self`, so the coroutine frame holds a strong reference across its `co_await`s. That works, but it is a per-class idiom: it depends on the controller being reachable through `enable_shared_from_this`, and the other holders do not use it at all. I want a shared `keepAlive()` on the state-holder base instead, so every holder gets the same guarantee. VPN and the node, subscription, auth and settings controllers then just take `keepAlive()` at the top of each async method. This avoids repeating the weak-lock trick and the comment explaining it in every class.

The VPN test currently reads the controller through `weak_from_this()`. I will change it to override `vpnProvider` and record the created controller in a shared `weak_ptr`, so it no longer relies on that accessor. Registry tests should cover two cases. First, a holder whose operation is still sleeping survives after the registry is destroyed. Second, the holder is freed only once that operation finishes, for both the async and the plain state holders.